The command-line checker zhrebikon-check gives only a single usage line for --help. It says nothing about what the --json report contains or what each exit status means. It also has no way to report its version. Scripts and packagers need both. The help should explain the report, the options and the exit codes 0, 1 and 2, and --version should print the program's version from the same source the package uses.

Today Main in the check command prints kUsage for --help or -h and returns kExitOk. Any other option starting with a dash, --version included, goes to Usage with "неизвестный параметр", which exits with the wrong-usage status. The usage line alone does not tell a script writer what the --json object holds or which status means an unreadable file and which means a bad call. I am keeping kUsage as the first line and appending a longer help text after it, so anyone who matches the old usage line still finds it at the start. The help covers --json, --help and --version, and the exit codes: 0 when the report is printed, 1 when a file cannot be read (with the reason on stderr), and 2 for a wrong call.

For --version I don't want another hard-coded string. The About box still says "v4.0". I'm adding Loto::kVersion in LotoRules, taken from ZHR_VERSION, so the checker, the About dialog and the GUI's own --version/--help all report the same value. The check tests should confirm that --help output starts with the usage line and mentions --json and each exit code. They should also confirm that --version prints exactly "zhrebikon-check " followed by ZHR_VERSION and a newline, and exits 0.